When the MySQL server's code page is single-byte, such as 1252, a character it has no byte for (an emoji, say) is quietly written into the SQL literal as "?". This corrupts the data. The value should be refused with a conversion error instead, the same way UTF-8 refuses what it cannot carry.

In _bEscapeString, when the wide text goes to the server code page, the code calls converted.__nConversion with m_nServerCodePage. For a single-byte page the system conversion replaces characters it cannot map with the default character, so the conversion succeeds and the escaped literal holds "?". The caller has no sign that anything was lost. UTF-8 (65001) can encode every character, so only the other pages can lose one. Before converting, I ask WideCharToMultiByte for a length only, passing the used-default-char flag. If it reports a loss, I set conversion to XYSTR_ERR_CONVERSION and skip the real conversion. I skip this check for 65001, because that page does not accept the used-default-char argument. This is simpler than scanning the converted output for "?", which cannot tell a real question mark from a replaced character.

The command layer probably needs to name the column when a record's value is refused. The literal test for 1252 should now expect a refusal rather than "3F" for the emoji. Characters that do map, such as é, must still convert normally.